When one of the parameterized maze tests fails, gtest labels the case with a dump of the raw parameter bytes. That makes it hard to tell which grid shape, difficulty, entry direction or seed broke. Failure output for the generated-maze invariant tests and the reference-matching tests should name each case readably, for example its columns-by-rows shape, difficulty, entry direction and seed. Triage should not require decoding bytes or rerunning under a debugger.

The parameter structs InvariantCase and ReferenceCase, and the Shape they contain, have no stream operator. gtest has no way to print them, so it falls back to dumping their bytes whenever it reports a failing GeneratedMazeTest or MatchesReferenceTest instance. I want each struct to print its fields. Shape prints as columns "x" rows, and the case structs build on that. I'll define the operators as hidden friends inside each struct so argument-dependent lookup finds them and nothing leaks into the surrounding namespace. That needs <ostream>. I could pass a name generator to the INSTANTIATE macros instead, but that only changes test names, and those names must be unique and limited to identifier characters. A stream operator also improves any assertion message that prints the parameter.

Direction is an enum and would print as a bare integer, so I'll add a small DirectionName switch covering Left, Up, Right and Down. After the switch it returns "nowhere" so an out-of-range value still prints something and the function doesn't fall off the end. It must be declared before ReferenceCase, because the friend body calls it. No test logic changes. It's worth checking once that a deliberately failing case prints the readable form and that the file still compiles cleanly.